Surfaces can only be compared pixel for pixel across their whole area. The editor's help drawing should be checked exactly against a reference drawn directly with TextOut, but other things drawn elsewhere on the screen, such as markers, spoil a full-surface match. A comparison limited to a rectangle is needed.

Today SamePixels locks both surfaces and returns false if either lock fails or their sizes differ. Otherwise it compares every row over the full width with std::equal. The help test wants to compare only the help's rectangle against a reference surface, because markers drawn outside that area would make a whole-surface compare fail. So I'm adding an overload that takes a RECT and treats right and bottom as excluded, matching the convention CountNear already documents. The existing two-argument form becomes a call to the new one with a rectangle from 0 to 1<<30, so there is a single loop.

The area must be clamped to the surface. Left and top are clamped to at least 0, and right and bottom to at most W() and H(). An area lying completely above or below the surface, or one with no rows, then compares nothing and returns true; one lying completely to its left or right leaves left past right, which is not a valid range for std::equal. The header comment and declaration need updating. A test should pin down that differences outside the area are ignored and that differences inside it are caught.